On Zen 4 the AVX-512 cores run each 512-bit operation as two 256-bit halves. There, the avx512gfni kernel set gains nothing from working in full 512-bit registers. A product form built on halves would suit those parts better, while cores with full-width units should keep the zmm form. Today feature detection reads only instruction-set bits, so kernel selection cannot tell the two kinds of core apart. Detection should also report whether the CPU is one that splits 512-bit work, so the default engine can pick the better form. The report must stay testable without the hardware.

Right now `read_cpuid_bits` executes only leaves 1 and 7. From them `features_from` builds a mask of AVX2, AVX512_GFNI and AVX512_VBMI. Nothing in `CpuidBits` carries the vendor or the family, so the question "does this core split 512-bit operations?" cannot be answered from the bits. It cannot be answered in the pure, fake-driven tests either. I will add leaf 0's vendor words (EBX, EDX, ECX order) and leaf 1's EAX to the struct, and add a `half_width_512(CpuidBits)` predicate. The predicate is true only for "AuthenticAMD" with family 19h.

For the family I use the documented rule: the base family is bits 8–11, and the extended family (bits 20–27) is added only when the base is 0Fh. This is the edge case most likely to go wrong. If the extended field is added regardless, a base family 9h with extended 10h would read as 19h. An Intel part whose EAX happens to equal a Zen 4's must not match, so the vendor has to be checked. Zen 5 is 1Ah and must stay false.

I report the flag only inside the AVX512_GFNI branch of `features_from`, because that set is the one table that asks about it. A bare half-width bit on a machine without GFNI would mean nothing. Keying off the vendor and family in `CpuidBits` keeps everything injectable, in the same way the XCR0 reader is injected. Using `__builtin_cpu_is` directly would tie the decision to the running machine.

The tests should cover several cases. A table of vendor and EAX values should check Zen 4 EPYC, Zen 5, Intel carrying Zen 4 bits, Sapphire Rapids, and the family 9h+10h trap. `features_from` with fake all-on bits should report the half-width bit alongside GFNI, and should drop it when `leaf7_ecx` is cleared. Finally, on the real machine, `half_width_512(read_cpuid_bits())` should agree with libgcc's `__builtin_cpu_is("amdfam19h")`. The bit in `cpu_features()` should be set exactly when GFNI is present and that check holds. The kernel-selection side, with its two GFNI forms and default choice, will need its own tests elsewhere.